The lifecycle tests for the shared queue segment have no watchdog, unlike the other test files, so a call that hangs outside a bounded section can stall the whole run. The file also repeats itself. Slot-by-slot field loops, the same write-then-read block and the same allocation loop are copied between tests, and a separate test covers destroying twice. I want a hang-proof, shorter suite that checks exactly what it checks today. The second-destroy check should also run after each partial destroy failure, not only after a clean destroy.

Right now this file registers the IPC-cleanliness environment but never arms a watchdog. Only the sections wrapped in `bounded` are protected against blocking. The sibling test files arm one at load time with `arm_watchdog`, and they assign its result straight to a `kWatchdog` constant. I'll do the same here with 50, matching the other files that use that figure, so a stuck semaphore call anywhere in a Lifecycle test stops the program instead of hanging the run.

The slot checks are the noisiest part. `CreateMarksEverySlotFree` loops over 512 entries and asserts four fields each. `ResetFreesEverySlot` does the same against a `before` snapshot. If I give `SlotFields` a defaulted `operator==`, each check becomes one vector comparison. For creation the expected vector is 512 copies of node_num 0, allocated 0, sharable 1, write_seq 0, which is exactly what the loop asserted; I need to get the aggregate order right, since write_seq comes last. For reset I copy `before`, clear allocated and write_seq in every element, and compare. The old per-index messages go away, so a failure prints less. To keep the comparison meaningful I still check that the expected copy has sharable 0 at slot 1 and node_num 12 at slot 2. That proves reset has to preserve non-default values, not just zeros. The check on `before` having 512 entries stays, which also fixes the length of `expected`.

The write-and-read block appears in `CreateOnRunningSystemFails` and in the renewed-set branch of `ResetRenewsASetWhoseLockStaysTaken`. A small helper taking the queue and the object removes the copy. Its lambda should capture by value: it only needs q and obj, and `bounded` may run it somewhere the caller's frame is no longer a reliable reference. The "allocate slots 0 through 130" loop also appears twice, so a helper with a default size of 64 fits. It keeps the per-index `ASSERT_EQ` on the slot number returned by `gsq_c_alloc_queue`. The second call site keeps a short comment saying queue 130 belongs to the renewed set, since the bounded label used to say that.

`DestroyTwiceCallsNothingTheSecondTime` tests a clean destroy followed by a second one that makes no calls. The stronger property is that after any destroy that failed partway and was retried, the next destroy also returns 0 with `g_calls.total()` at zero. So I'll fold that check into the loop of `DestroyFailuresKeepWhatWasNotRemoved`. After the existing checks, including `keys_present()` being 0, it resets `g_calls`, destroys once more and expects nothing called. A comment on the test will say so. Before deleting the standalone test, I still need to confirm that the case table includes a path whose first destroy succeeds cleanly. If it doesn't, the old test's check of one "dettach", one shm and five sets removed should survive somewhere rather than vanish.

Nothing outside this file needs to change for these edits. `arm_watchdog` already exists for the other suites, and `bounded`, `read_slots` and `seq_of_next_write` stay as they are. I'll place the new helpers after `seq_of_next_write` in the anonymous namespace so both tests can reach them.

What the tests should pin down afterwards is unchanged in substance. Creation leaves every slot free and sharable with seq 0, whatever the segment held. Reset clears only allocated and write_seq. A renewed set serves queue 130 end to end. Every destroy after a completed one, including one completed after injected failures, is a no-op that still reports success.